The log window's text box does not follow the window properly. It is sized by a fixed twips offset, so it stops short of the window's right and bottom edges and can sit off from the menu bar. It should fill the whole area under the menu at any window size. The test should check that.

Right now frmLog places the menu bar and Text1 by hand in resizeEvent. The text box starts at the menu bar's sizeHint height and is made 150 twips narrower and 690 twips shorter than the window. That rule probably came from a window measured with its frame, but here it is applied to the client area, so blank strips are left on the right and at the bottom. The test copies the same arithmetic, so it passes while the layout is wrong. I want a QVBoxLayout with no margins and no spacing, with menuBar set as the layout's menu bar and Text1 as its only widget. Then Qt keeps the two together and the manual resizeEvent can go.

The test should not recompute twips any more. It should say what the user sees. After each resize, Text1's geometry must equal a rectangle that starts at x 0 and y menuBar->height(), spans the full window width, and takes the rest of the height. That covers the wide and the short sizes already in the loop. The test then no longer needs twips.h. The dialog itself still uses twips for its initial size.